Reading a file to its end never finishes if another process keeps appending to it, such as a log that is still being written. A file opened only for reading should end where it ended at the open, so readers always stop.

Today PlatformFile::Read just loops ::read on the descriptor, so end of file is wherever the file ends at that moment. CTextFile::ReadRestBytes uses Size() only as a hint for how much room to allocate and keeps reading while the file is open. If a writer keeps appending, that loop grows its buffer forever. I want to record the size from fstat at Open for read-only access and cap every Read at what remains. Writable files get -1, meaning no limit, because their own writes legitimately extend them. A count clamped to zero returns 0 without touching the descriptor.

The move constructor and move assignment must carry the new member along. I also expose the remainder so ReadRestBytes can size its buffer from it and stop its loop at zero. The remainder only drops by bytes actually read. So if the file shrinks, read simply hits the real end first and returns 0. Tests should append to a file between open and read and check that only the original bytes come back. They should also cover a file truncated after open, and a read/write handle reading appended data.